The home screen has no working way into a network game. There is no Multiplayer button between Rules and Quit that leads anywhere useful. Players should be able to press Multiplayer and see the multiplayer setup window. If a network game is already running, the game should first ask whether to end it. If the network cannot start, the player should get a plain message. When the player confirms the setup with OK, the network game it arranged should become the game played in the main window, with the joiner receiving the host's grids.

Today the main window declares mnuMultiplayerClick next to mnuReset and mnutest, among the commands no control runs. Nothing connects it to the setup window or to a network thread. The main window also does not take part in what the setup window needs from its host: the current grids as grid text and the window's frame. So the right fix is to make TfrmMain implement NetHost as well. It then answers GridToText, SolutionToText and MainWindowGeometry as overrides. GeneratePuzzle becomes an override too, so the network side can ask the host for a new puzzle.

I'll put the flow in its own file, grouped like the other MainUnit*.cpp concerns. mnuMultiplayerClick does nothing when there is no setup window. If GameState is 2 and FGameType is not 0, it asks the player first. On yes, it stops the multiplayer side and falls back to a one-player game. It then creates a TUdpThread, catches ENetError and shows a message when no port can be bound. After that it runs the setup window, and on OK it calls TakeOverNetworkGame. That function has to read the joiner's grid text, whose rows are joined by "+", into the engine's x * 9 + y layout. It also snapshots the grids, marks and level so a failed takeover can restore them.

Showing a real dialog and binding a real socket would make this untestable. So instead of hard-coding Execute() and the default thread, I add two std::function hooks, CreateUdpThread and RunMultiplayerSetup, which fall back to the real behaviour when empty. A test should click the new button between Rules and Quit and inject a thread. It should check that the setup window ran once with a thread, and that a cancel leaves the home screen up and the thread released. Since Quit moves down a slot, the existing Quit test and the overlap test need their coordinates updated.